The two scanner tests in the Ardour test fixture each carry their own copy of the same steps. One is the VST2 index test and the other is the VST3 index test. Each walks the cache directory for the index file with a given extension, reads it, and pulls out the opening tag of the plug-in's info element. The copies differ only in the extension, the tag name and the failure wording. I want that lookup written once and shared, so that any new scanner test or any fix to the lookup touches one place. The tests must still fail clearly when no index or no matching element exists.

Right now ScannerIndexesNameVendorChannelsAndEditor and Vst3ScannerIndexesNameVendorCategoryAndChannels each do the same work. They iterate recursively under root / "cache" and keep the last file whose extension matches (".v2i" or ".v3i"). They assert that its contents are not empty, then regex-search for "<VST2Info[^>]*>" or "<VST3Info[^>]*>" and take the match as the element. After that they check attributes on it. The only real differences are the extension and the tag name, so this should be a fixture member that takes both.

The catch is that ASSERT_* cannot be used inside a helper that returns a value, because it needs a void function. So in the helper I use ADD_FAILURE with a message naming the tag and dumping whatever index text was found, and I return an empty string. The caller then does ASSERT_FALSE(element.empty()) to stop before the attribute checks. One alternative is to have the helper fill an out-parameter and call ASSERT_NO_FATAL_FAILURE, but returning the element keeps the call sites to one line.

This merges the two failure cases into one message: the case where no index file exists and the case where the file exists but has no matching tag. I think that is fine, because the dumped index content tells them apart (it is empty in the first case). The helper builds its regex from "<" plus the tag plus "[^>]*>". Tag names like VST2Info have no regex metacharacters, so no escaping is needed. If several files match the extension, the last one iterated still wins, as it does today.

Nothing outside the fixture has to change. The tests should still pin down the same attributes: name, creator or vendor, id, category and the rest. They should also still fail, without crashing, when the scanner writes nothing.